Several test sources, including the book index and paper tests, are laid out by hand and do not match the project's formatter style. Some lines run past the column limit, tables are aligned with ad hoc spacing, and some wrapping differs from what the formatter produces. Whenever anyone runs the formatter over these files, it reshuffles lines that have nothing to do with their work, so reviews fill with noise. I want the tests brought into the formatter's style, with no change to what they test or how they behave.

Several tests in this file are wrapped by hand. The title and expected vectors in IndexOrder.IgnoresCaseAndAccentsThenTheText are packed several entries per line, with alignment spaces. The ExpectInOrder calls line their arguments up under the opening parenthesis. The papers table in BookPaper.HeadOfEachPaper puts both entries on one line that runs past the column limit. Nothing here is broken in behaviour. The problem is that the formatter disagrees with the layout, so any formatting pass over the file produces a large unrelated rewrite. The other test files touched alongside this one have the same kind of hand alignment.

My plan is to take the formatter's output as it is, not to fight it. I could fence the hand-aligned tables with formatter-off comments to keep the packed look, and the code almost invites that because the vectors read like tables. I'd rather not: that leaves pockets the tool never checks, and the next person who edits inside them has to guess the intended style. One consistent layout everywhere is worth more than a compact vector.

The one subtle point is the adjacent string literals such as "\xC3\xA9" "clair" and "\xC3\x9F" "x". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xC3\xA9clair" would read \xA9c as a single escape and corrupt the byte sequence. The formatter places each piece of such a pair on its own line. That looks odd, and it is also what forces the whole titles and expected initializers to one entry per line. It is harmless, though: the compiler still joins adjacent literals into the same bytes. I must not "tidy" these by merging them. I also don't want to switch to a \u escape or a u8 prefix just to avoid the split, because that could change the character type or the bytes under test, and this work is meant to be purely cosmetic.

Everything else the formatter does is whitespace and line breaks inside expressions. The rock string moves below its declaration, the IndexPages argument list rewraps, and ExpectInOrder's arguments move onto a new indented line. None of this changes tokens. I still want to read each reflowed string carefully. A reflow should never alter content, and a stray edit in a LaTeX escape like \\dotfill\\nobreak\\hspace{0.5em} would silently change what the test expects.

The companion test files get the same treatment for the same reasons. That covers the UTF-8 sequence table, whose trailing comments get realigned and whose "\xC3" "a" pair is again split across lines. It also covers the ParseInt cases, the CLI build expectations and the writer cases, including an if/else that moves onto separate lines. Because the formatter touches whole files, I'll run it over the test sources together, so none is left half-converted.

No new test is called for, because behaviour must not move at all. Verification means the test suite builds and passes exactly as before, and a second formatter run over these files reports no further changes. If any expectation fails after the reflow, that points straight at a literal that got altered, most likely one of the split hex-escape pairs.